The cross-check tests still build their hand-made contests from OLE day fractions. Each QSO's time is set as 45000.5 plus the minute over 1440. The contest period is a pair of day numbers, and the committee's rulings are keyed through a helper that turns a day fraction into a minute. Times in the checker, reader, report and check-job code are moving to whole UTC minutes, so these tests no longer describe QSOs the way the code now holds them. The tests should state each QSO's minute, the contest period and the ruling minutes as whole minutes from the test contest's start, 2023-03-15 1200. Every expected verdict should stay the same.

Right now the `Log` helper in these cross-check tests sets `q.time` to 45000.5 plus `(l.minute + clockOffset) / 1440.0`. Both the single test and the `CrossCheckRules` fixture set `period` to the doubles `{45000.5, 45001.5}`. The committee-ruling test builds its ruling minutes with `Minute(45000.5 + m / 1440.0)`. Every one of those spots repeats the same idea: the contest begins at noon on OLE day 45000, and minutes are offsets from that noon. The rest of the code now keeps a `UtcMinute` on each QSO (`q.minute`), and `CheckJob` and the report take `UtcMinute` deadlines and periods. So the double-based fields the tests write to are the wrong currency.

I'll add one small `Start()` helper that returns `MinuteOfOleDate(45000.5)`. It gets a comment saying it is 2023-03-15 1200, so the anchor lives in one place. Each QSO's minute becomes `Start() + std::chrono::minutes{l.minute + clockOffset}`. The period becomes `{Start(), Start() + std::chrono::days{1}}`, which covers the same span as before. The ruling lambda becomes `Start() + minutes{m}`. I could have written `MinuteOfOleDate` inline at each spot, or kept the float arithmetic and converted at the end. I'd rather do neither. Adding whole minutes means a value like 61 can't round down to 60, and converting from the day fraction only once keeps float error out of the test data entirely.

Two edge cases need care. `clockOffset` is added before the conversion, so a log with a skewed clock can still shift its QSOs across the band-edge and minute-window checks. The ruling minutes have to match the QSO minutes exactly, or `TheCommitteesRulingsComeLast` will stop finding its ruled lines. The expected statuses in every test stay untouched. That is what proves the move to minutes left the checker's verdicts the same. I still need to check that nothing else in this file reads `q.time`.